The town search only finds a town by the single name its record holds. People look up many Mexican towns by another name, such as a short form, an older spelling or the full official name, and today they get no match or the wrong village. The data builder should be able to record each town's other names beside the town files. The program should then find the town by any of them, and a data folder without that list should keep working as it does now.

The town layers 31051 to 31054 store one name per record in a fixed binary layout, and that layout has no room for extra names. Widening the records would break every reader of those files. I will keep the layers as they are and add a separate UTF-8 text file beside them, declared in this header. Each line gives the town file, the record index, the name as that file holds it, and the other names, all separated by tabs. The stored name guards against a list from another build being applied to the wrong record. A first line naming the format lets the reader refuse any file that lacks it. A missing file means the town has no other names.

Reading returns false and clears the output for a missing file or a wrong format. Lines it cannot parse are skipped, such as a non-numeric or negative index or fewer than four fields. Writing drops towns with no other names and throws RecordError when a name contains a tab or line break. The builder has to keep each record's town index so it can write the list. Tests should cover a round trip, skipped bad lines, a wrong header, a missing file and refused names.